The math-call floor in the benchmark is misleading. It sorts each case's recorded calls by function and replays them in batches, which is not the order or the pattern in which the model makes them, so the floor comes out lower than anything the model could reach. The in-order variant only measures throughput with calls overlapping. I want the floor to replay the calls exactly in the model's order. I also want a second, latency-bound floor in which each call waits for the previous one, reported both over the whole tape and per case, so our time can be placed between the two bounds.

Today `load` copies the tape into `grouped`, stable-sorts it by case and then by function, and splits it into `Run`s, with `case_runs` marking each case's runs. `replay_runs` walks those runs with one switch per run and a tight loop per function. That is what `BM_floor` and the per-case floor in `BM_per_case` time. `replay_in_order` replays `calls` unsorted with one dispatch per call, and only `BM_floor_in_order` uses it.

The grouped replay is the problem. Batching all the `pow` calls of a case together, then all the `sqrt` calls, gives the branch predictor and the vector units a pattern the model never produces. The floor ends up below what any implementation of the model could achieve, and the ratio ours/floor is inflated. The in-order replay is the honest lower bound, so it should become the floor. Because its sum has no dependency between calls, it still lets the processor overlap them, and that is fair as long as it is stated. What is missing is the other end: a replay in which each call cannot start until the previous one has finished, so the time is the sum of latencies. The model's own calls probably depend on one another much of the time, so its time should fall between the two.

With no sorting, the grouping machinery can go. I still need per-case slices for `BM_per_case`. Since the recorder evaluates cases in order, each case's calls should be contiguous in `calls`, so I can keep one offset per case in `case_calls` plus a final end offset. I won't trust that assumption silently. If the scan that counts each case's calls does not reach the end of `calls`, I clear `have_tape` and set `tape_error` to say the calls are not in case order. A case with no calls simply gets an empty slice. I'll factor the per-call switch into a small `call` helper that takes the argument separately, so both replays share it. Its default branch maps to `cos`. That changes behaviour for an unknown `fn`, which was previously skipped, so I need to check that `check_tape` rejects unknown functions.

For the serial replay I need a real data dependency the compiler cannot remove. I'll OR the previous result's bits, masked with a value read from a `volatile` zero, into the argument's bits, with `memcpy` for the type punning. The mask is zero at run time, so the argument is unchanged, but the compiler cannot prove it and has to wait for the previous result. Other options either change the argument or risk being folded away. This needs `<cstring>` and `<cstdint>` included, which still needs a look. The first call depends on `prev = 0.0`, which is harmless.

Beyond the replays, `BM_floor` switches to `replay` over `calls`. `BM_floor_in_order` becomes `BM_floor_serial` and is registered under that name. `BM_per_case` times a third series and reports its median and the ratio of our mean to the serial mean, and its comment should mention the serial floor.

To check it, the serial floor should come out at or above the overlapped floor, both overall and per case. The `case_calls` offsets should span exactly `calls.size()`, and a tape with cases out of order should produce the error rather than wrong slices. Both replays should return the same sum, because the mask leaves every argument bit-identical.